Looking up a sprite sheet by index is done several different ways across the scene and NPC objects. There is StorySheet in the story helpers, SceneSheet in the intro, and file-local Sheet helpers in the fairy NPCs. I want one shared lookup used everywhere, so the code is consistent and there are no duplicate helpers to maintain.

The Tolvra intro object currently gets its sheets from StorySheet, both for its own sprite in LoadNPC and for the surprise mark drawn in DrawOffset. StorySheet checks for gResources and range-checks the index against kSpriteCount before indexing _sprites. The fairy files each define an anonymous-namespace Sheet that checks gResources but not the bounds. I will replace these with SpriteSheet, which is the shared helper already used at other call sites. That means deleting StorySheet from StoryHeroes, dropping the now-unneeded Globals and ResourceManager includes there, and deleting the local Sheet copies.

Before removing StorySheet, I still need to check that SpriteSheet keeps the null return for missing resources and for out-of-range indices. Otherwise the fairy callers could lose the resources check they had, and the story callers could lose theirs. Any file that included StoryHeroes only for StorySheet can drop that include, but it must get SpriteSheet's declaration, probably from ResourceManager. A test should confirm that each of these sprite indices resolves to the same image as before, and that lookups return null when no resources are loaded.